The TCP bridge reads everything a client sends as soon as it arrives and keeps it in memory until the request can go to the device. A client that waits in line behind another, or one uploading a large body, can make the program take in megabytes, with no limit per client or in total. Input should be read only while there is room for it. A client that sends too much should be slowed down by the operating system instead of filling memory. Its bytes must still reach the device whole and in order, and it must not be timed out for the wait.

Today ServerSocket1ClientRead calls ReceiveText, which loops on FIONREAD and recv until the socket is empty, then hands the bytes to TakeRequestBytes, which appends them to record->Pending. Nothing caps that. A client whose request is only waiting in line, not yet taken up, can keep sending a multi-megabyte body and all of it lands in Pending. TakeRequest also calls Pending.clear(), which makes the array null and frees its allocation, so a large request leaves no large buffer behind after it is handed over.

I want the kernel to do the holding back. If I stop reading a connection, its receive buffer fills, TCP flow control stalls the sender, and the bytes stay in order. So ReceiveText takes a limit and never reads more than that. The server socket gets a way to disable and re-enable a connection's read notifier, so an unread connection does not keep firing read events. Reading and dropping the excess is not an option because the body has to arrive whole. Closing such clients is not an option either, because a large upload is legitimate.

The room a client gets comes from a Room helper. A request that is already whole gets zero, since bytes after it are not wanted yet. Otherwise one client may hold at most MaxKeptRequest, which is the held-body limit plus the header limit, minus what already sits in Pending. A client not yet taken up is further limited by what is left of a shared MaxWaitingBytes budget over all waiting records. WaitingBytes sums Pending.capacity() rather than size, because capacity is what the memory really costs. For the same reason TakeRequest assigns an empty QByteArray, which frees the allocation as clear does. When room is zero I mark the record InputHeld and switch its notifier off.

A held client has to be read again when room appears. That happens when a request is taken (TakeRequest) and when another client disconnects and frees its share of the budget. ReadHeldClients goes through HeldClients and releases every one that now has room. There are probably other places where Pending drains, such as body bytes written on to the device, and those need a look to see whether they should call it too. Being held must not count against the request deadline. So RequestOverdue returns false while InputHeld is set, and on release ClockStart and SizeAtStart are reset so the deadline starts again from the current state.

Some edge cases. If FindById fails, room falls back to MaxKeptRequest, so an unknown connection is still drained and its data dropped as before. The null check now has to come after the read. HoldInput should do nothing on a connection that is closing or whose input is done. Close must turn the notifier back on, otherwise unread input would turn the shutdown into a reset and the client could lose its answer. With clients now left unread longer, the listen backlog of 5 is small, so it becomes SOMAXCONN. The header comment that says "backlog 5" changes with it.

The test should serve one client, keep it pending, and have a second client pour a POST with a body of several megabytes from its own thread, with a small SO_SNDBUF. It should check three things: the second record becomes InputHeld, its Pending stays at or below MaxKeptRequest, and the sender could not push the whole upload. Once the first answer is written, the device should receive the full upload byte for byte, in order.